A small glTF file can embed a PNG or JPEG whose header claims huge dimensions. Today the model reader only learns the size of such an image by decoding it, so the memory a texture will need cannot be counted against the model's budget in advance. The reader should be able to learn an embedded image's declared width and height cheaply. That way an oversized texture is refused with a clear reason before any memory is taken for it.

The image codec in this file can only learn an image's size by decoding it: DecodeImage takes the bytes and produces pixels, and the PNG and JPEG paths go through isPng, isJpeg and the libjpeg setup around decodeJpeg. The glTF reader is getting a budget that charges decoded textures, GPU buffers and frames before making them. To charge a texture up front it needs the declared size without paying for the decode. So I'm exposing a header-only query from the codec rather than teaching the reader to parse image formats itself. That keeps format knowledge in one place and reuses the same sniffing.

For PNG the size sits at fixed offsets. After the 8-byte signature come the IHDR length and type, then the big-endian width at 16 and height at 20. I require at least 24 bytes and the literal "IHDR" at offset 12, then read the values with be32. I clamp to INT32_MAX, because the fields are unsigned and a hostile value must not wrap negative in an int. For JPEG, finding the SOF marker by hand would duplicate libjpeg's marker walk. Instead I run jpeg_read_header through the same setjmp error handling and destroy the decompressor on every path. image_width and image_height get the same clamp. Null data or bytes that are neither format return false. Tests should pin that a tiny PNG declaring a huge side is refused by the reader with its reason, and that images within the limits still read.